Every sound file the vocoder reads is forced to 16 kHz. A 44.1 kHz or 48 kHz recording loses its upper band before analysis even starts, and a caller has no way to ask for any other rate. I want the reader to deliver a mono signal at whatever rate the caller requests, or at the file's own rate, and to say which rate it actually delivered. Files above a sensible ceiling should come down to that ceiling. Files below a sensible floor should be refused with a clear reason. The existing 16 kHz entry points must keep behaving as they do now.

Right now the header exposes two entry points. resample16k resamples n samples at fs Hz to 16 kHz. readsound16k reads any file as a 16 kHz mono signal on the ±1 scale. Behind them, readconverted uses a file-wide targetrate fixed to kSamplingRate. It sizes its frame limit so the 16 kHz output fits 32 bits, checks that at least one output sample results, and calls resample16k. A mono 16 kHz 16-bit WAV skips libsndfile entirely and goes through the WAV reader. The rate is hard-wired everywhere, so a caller who wants to analyse a 48 kHz file at full band cannot.

I'll generalise rather than duplicate. resamplesound(x, n, fs, rate, out) becomes the real resampler, and resample16k simply calls it with 16000. In the same way, readsound(path, rate, samples, info) becomes the real reader, and readsound16k stays as its 16 kHz form, so existing callers and tests keep working. Adding a parallel "own rate" reader would duplicate the libsndfile path, so that's out.

A rate of 0 means "the file's own rate". That needs two bounds, which I'll expose as constants because callers will need them too: soundratelowest at 8000 and soundratehighest at 48000. With rate 0, a small helper, targetrateof, picks the smaller of the file rate and the ceiling, so a 96 kHz FLAC comes back at 48 kHz. A file below 8000 Hz is refused before any samples are read, whatever rate was asked for. That gets a new enum member, SOUND_LOWRATE, placed after SOUND_NOLIBRARY, with info->rate telling the caller what the file held. In the converted path the check goes right after the format is known, closing the sound handle before returning 0.

Because "the rate returned" is no longer implicit, soundinfo gets readrate, which stays 0 when nothing was read. The frame limit and the too-short test now use the chosen target rather than 16 kHz. SOUND_READ keeps its meaning of "as stored", but now relative to the requested rate: a 44.1 kHz mono 16-bit file read at its own rate is SOUND_READ. The doc comments on both enum members need rewording to match.

The plain 16 kHz WAV path is the awkward case. It reads through the WAV reader, and if the caller asked for a rate other than 16 kHz, those samples then have to be resampled. A small resampleread helper does that, replacing the array, setting SOUND_CONVERTED, and turning a resampler failure into SOUND_NOMEMORY with readrate 0. That path also needs readrate set to 16000 when no resampling happens. resamplesound has to validate both rates as finite and positive. soundproblem, which words the failures, probably needs a message for SOUND_LOWRATE that quotes the file's rate; that still needs a look. The SOUND_EMPTYDATA comment still says "at 16 kHz", which I may revisit.

The tests should pin down the following. At rate 0, 16-bit mono files at 8000, 11025, 22050, 24000, 32000, 44100 and 48000 Hz come back bit-exact with status SOUND_READ and readrate equal to their rate. The plain 16 kHz WAV also reports readrate 16000. A 96 kHz stereo FLAC at rate 0 comes back at 48 kHz, converted, with the sample count halved and the level kept. Asking for an arbitrary rate yields a sine that matches the expected one over the middle of the signal. A file below 8 kHz is refused with SOUND_LOWRATE.